Reading large batches of received records is slower than it should be. Every cell read or write asks the row storage for the bytes of its row through an out-of-line call. That per-cell overhead adds up when hundreds of thousands of records arrive. The cost should drop without changing what the storage returns.

Today RowStorage::Row, in both its mutable and const forms, is declared in the header and defined in the source file. The body is tiny. It returns null for a row below zero or at or past m_rows. Otherwise it returns the row's own buffer when storage is per-row, or an offset of row times m_rowSize into m_block when it is contiguous. The const overload casts away const and forwards to the mutable one. Because every cell access goes through it, the call overhead and the lost chance to optimise around it probably dominate on hot paths like mapping received lines.

I'll move both bodies into the class definition unchanged, the same way Block already sits there. That keeps the bounds check and the null result for bad rows, and needs no API change. The out-of-line definitions have to go from the source file, or the member functions would be defined twice. Callers inside that file, such as ReleaseStrings, keep working. Tests should check that both forms return null for -1 and for m_rows, and return the right address for per-row and contiguous storage.